Saves currently keep an instance's collision mode in reserved word 102 of the instance block, but the engine section's readers look for it in word 75. The collision mode should be written to word 75 where readers expect it. Saves already written must still load correctly.

Today the layout constants stop at kSaveLayoutShotLinks (3), and kSaveLayoutCurrent equals it. In non-early layouts the instance table writes words32[1] to word 75 and the collision level to reserved word 102. Changing where the field lives changes the on-disk layout, so swapping the words silently would make every existing layout-3 save load wrongly. I am adding a new layout number, kSaveLayoutCollisionWord = 4, and making it current. The instance table will take the layout itself instead of an early flag, so it can choose among three placements: the early one, the pre-4 one with the collision level in 102, and the new one with the collision level in 75 and words32[1] in 102. Moving the "every writer writes now" wording onto the new constant keeps the comments accurate.

The read path has to pass gSaveLayout through. Tests that wrote a literal 3, or used 4 as the "too new" value, now need kSaveLayoutCurrent and kSaveLayoutCurrent + 1. The tests should cover four things: word 75 holds the collision level and word 102 holds words32[1] in fresh saves; a layout-3 save still reads the collision level from 102; a layout-3 save is accepted as a known layout; and a layout above 4 is still rejected.